The Yayoi journal export is written in Shift_JIS (code page 932), and it does not handle text that this encoding cannot hold, or item descriptions that run past the field's byte limit. An entry with a character such as "é" should stop the Yayoi export: no file is left behind, and the user sees the usual CSV report failure message followed by the entry's date and the offending character. The generic export should still accept such an entry. Long items should be cut to 64 bytes at a whole-character boundary, so accounting imports get clean, predictable data.

Today the journal tests cover the fixture of three suppliers and compare each export byte for byte against stored expected files. Nothing exercises text outside code page 932 or an item longer than the Yayoi description field allows. I expect the encoder to be quietly substituting or dropping unencodable characters and passing long items through untouched. For an accounting import, a silently altered description is worse than a refusal.

The plan is to validate every field before anything is written. On the first character code page 932 cannot represent, gMakeJournal returns JournalOutcome::Failed and leaves the output directory empty. I do not want a half-written or deleted-afterwards file. The prompt shows kCsvFileReportFailed, then a blank line, then "2024/01/05 の仕訳の「é」は Shift_JIS で書けません。". That names the entry's date and the exact character, so the user can find the line. I do not replace the character with a placeholder, which the encoding layer would suggest by default, because the user would never notice. The generic format has no such limit, so it must keep writing the same entry.

For length, the item is cut by encoded bytes, not by characters, and never inside a double-byte sequence. To pin this, I add a fixture row of 31 "あ" plus "いう" on 2023/09/30 for supplier 2. That is 33 full-width characters, or 66 bytes, and the Yayoi file should keep the first 64, which is 32 characters. This row lands in the existing date ranges, so the stored expected Yayoi and generic files need regenerating. The generic output should carry the full 33 characters. The header comment in the test file also gets a note about this item.

The new test, yayoiRefusesACharacter, adds "café" on 2024/01/05 for supplier 2 and exports Yayoi for that single day. It checks three things: a Failed outcome, an empty file listing in the temporary directory (via QDir, hence the include), and the exact prompt texts. It then switches the same params to Generic and expects Written. Other places that build Shift_JIS output probably deserve the same check, but that still needs a look.